A few source lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read in side-by-side review. Bring these spots back within the limit without changing any behaviour or what the tests check.

In the shell test AStoredPlacementOffTheScreenOrOfNoSaneSizeComesBackOnIt, the "too small" case sits on one line. It pairs a stored 100 by 100 rectangle at screen.x() + 10, screen.y() + 10 with the expected 600 by 450 at the same origin, and that line is too long. I'll move the expected rectangle onto its own line, indented under the opening brace, so the table stays readable. This is a layout change only: stored and expected values stay the same. The same cleanup applies elsewhere. AppMainWindow::FitPlacement gets its dx, dy and setSize lines wrapped. The error-log test repeats the getenv-or-empty ternary, so I'll move that into a small local lambda. PacketListView::moveCursor works out the column first so the index call fits on one line.

Nothing new needs testing. The pass/fail results of the existing tests should be the same as before. The formatter check should come back clean for these files.